When the pacing check in this send test fails, the failure message dumps the whole pacing object, including every gap. That makes it hard to see which gaps were too short. The failure message should show only the gaps that did not hold, so a failure can be read at a glance.

Right now the test checks pacing["every_gap_held"] with QVERIFY2, and the message it passes is the full pacing JSON. The test expects 140 entries in pacing["gaps"], so a failure prints a long list in which the few offending gaps are buried. The test's outcome is fine. The diagnostic is what falls short.

I'll walk pacing["gaps"] and collect every entry whose "held" field is not true into a QJsonArray, then serialize that array as the message. The pass/fail condition stays every_gap_held, not the new array being empty, so what the test asserts doesn't change. The array is only built to explain a failure. A gap with no "held" key reads as false through toBool, so it is listed too, and that's acceptable for a diagnostic. The size check of 140 and the message-box check stay as they are. Nothing else needs to change. Each collected gap keeps its own fields, which should show which one fell short.